In an instance loaded from the central database, some changes are lost on a re-read or a restart. A software copy manager that a request reported as "Success" is kept only in memory. A network share's remote path is also not kept consistent with its volumes. Copy managers should survive reloads. When a device's remote host path changes, its volumes should take the new path in the same stored step, so that nothing ends up half-written.

Today the graph header declares loaders for the stored DRU hosts and archive clusters, but nothing for software copy managers. AddSoftwareCopyManager only adds the device to the instance, so a re-read loses it. I want the copy managers stored as rows of their own and laid again by every load. I'll declare LoadStoredCopyManagers next to ApplyStoredDRUHosts, taking the config and the MMStoredSnapshot. It reads the rows itself instead of taking a row vector, probably because the controllers have to be matched to agents the graph holds. It returns false, with the reason as the instance's last error, when the read fails or a new one is refused. The load path then needs to call it. Instances filled by a test's loader stay memory-only.

For network shares, storing a device's remote-host settings through StoreChanges alone would leave its volumes showing the old path. I'll add StoreRemoteHostInfo. It collects the volumes that are stored (id not 0xFFFFFFFF) and whose path differs from a non-empty remote path. If there are none, it falls back to plain StoreChanges. Otherwise it wraps the device and volume writes in one transaction, and a failure to start that transaction becomes the device's last error. Tests should cover three things: a copy manager that survives a reload, a refused row that leaves the instance unchanged, and a path change that moves every stored volume while an unsaved volume is left alone.